The file service that main() builds from the prefix is currently called HostFileService, although all of its work is scoped to that prefix. The name misleads people reading the startup code. I want the service named for what it does, and both the boot-preview path and the normal startup path should use the clearer type.

main() creates `bg::HostFileService files(prefix)` in two places. The first is the bootPreview branch, right after `prefix.ensureCreated()`, where the service is handed to a LogoTester. The second is the normal startup path, where it goes into bg::Services along with the prefix. In both places the service only ever gets the prefix, so "Host" gives a wrong idea of its scope. I am renaming the class to PrefixFileService and moving it to platform/PrefixFileService.h. Keeping the old name with a typedef would leave the misleading term in place, so the include and both constructions here change over together.

Other code probably still uses the old name: the header and source files themselves, the build file list, and any tests or other users of HostFileService. Those need a search and update. Behaviour should not change. The existing tests should pass without edits apart from the name, and a build that still refers to the old header would point out anything I missed.